A control's click handler is currently a public field that anyone can overwrite directly. A control built from parts, such as a panel holding labels and values, has no way to know when its handler is assigned, so it cannot route its parts' clicks to that handler. OnClick should behave like a property: reading it gives the current handler, and writing it goes through a setter that a subclass can override, even when the write is made through a base TControl pointer. All existing callers and tests should move to this form.

Today TControl declares OnClick as a plain public TNotifyEvent. TControl::Click checks that field and calls it with this as Sender, and every caller assigns it with =, sometimes chained, as in P->OnClick = L->OnClick = .... Because it is a bare field, a composite control cannot react when a handler is set. That reaction is exactly what a panel made of parts would need in order to forward clicks from its children.

I will move the handler into a private FOnClick. A const accessor OnClick() will return it by reference, and a virtual SetOnClick will store it, taking the value and moving it in. Click keeps its current behaviour on top of FOnClick: it does nothing when the handler is empty and otherwise calls the handler with the control as Sender. I prefer a virtual setter to a notification hook after the write, because the override can wrap or redirect the value before calling the base setter. I also prefer it to keeping the field public next to a setter, since that would leave a path that skips the override. The price is that chained assignment goes away. In the ExtCtrls tests I will put the lambda into a named const TNotifyEvent and pass that to each control in turn. Every other place that writes OnClick, in tests and in the sample forms, becomes a SetOnClick call. OnMouseDown and OnCreate stay fields for now.

The test should use a TPanel subclass that overrides SetOnClick and counts its writes. It sets the handler through a TControl pointer and checks that the override ran. It then checks that OnClick() is non-empty and that Click passes the panel as Sender. Finally it clears the handler with nullptr, calls Click again, and checks that no second call is recorded while the write count reaches two.